The "Print preview" command does not bring up a print page, and printing does nothing. Plots marked "Show in print preview page" are never gathered anywhere. Users need a print page, kept in the main window and normally hidden, that shows the marked plots with their file names and can be printed.

Today the main window's MDIForm_Load applies the panel width, shows itself, and then creates the hidden file-information window. It does not create a print page. Because of that, DotPlot::Piirra always turns off the file name with the comment "the print page is not part of this window". I'll create the page once during load, behind a null check on printPage_ so a second load doesn't add a duplicate. I'll add it to mdi_, hide its frame, and register it through setServiceWindow as ServiceWindow::PrintPreview. The service callback calls Piirra to redraw it. I'm following the fileInfo_ pattern and not opening the page on demand. That way the page always exists, and a plot can ask for a redraw without first checking whether a window is there. A printPage() accessor exposes the page, and Printtaa_Click forwards to Printtaa, guarded on null.

Other code has to change along with this. DotPlot draws the file name only when the plot is InPreview and the page is visible. It calls redrawPrintPage after drawing when it is on the shown page, and again when it is taken off the page. It also needs Kuva() to hand over its picture. A test should check three things: loading twice leaves a single page, the page stays hidden until the preview is shown, and printing before load or after teardown does not crash. I still need to check how printPage_ behaves on teardown, since it looks like a guarded pointer given .data().